When the main window is minimised while a modal dialog is open, the dialog does not properly go away and come back with it. It should be iconified alongside the main window rather than hidden, so it stays open and modal. When the main window is restored, the dialog should return visible and un-minimised, and the list window should come back too.

Today minimising Formprincipal already hides FormListe and restoring it brings FormListe back; an existing test checks exactly that. A modal window open at that moment is not handled the same way. If it were simply hidden like FormListe, the modal session would probably end or break, and the dialog might not come back. So I want the modal iconified together with the main window. That way it stays visible in Qt's sense and keeps its modality. On restore it should be un-minimised, and FormListe should reappear as before.

The test has to cover every kind of modal the application opens, so I reuse addModalWindowRows from ModalWindows.h as the data rows. Inside the whenModalOpens callback it minimises the main window, records that the modal is minimised and still visible and that FormListe is hidden, then restores and checks the reverse. Finally it closes the modal. Outside the callback it asserts that the callback actually ran, so that a row which never opens a modal cannot pass without checking anything.